A block scan that keeps a blob field's stored bytes from a record cannot turn those bytes into the field's value afterwards, once its cursor has moved on. The table interface needs a way to decode a field's value from bytes copied out of a record. That lets a scan defer reading the .MB part until it actually needs the value.

Right now a Table gives FieldNumber and NewCursor. Decoding a value, blob fields included, goes through the implementation's DecodeValue, which takes a whole record and a record label. The new agency collector reads tables a block at a time with ScanPlan and GetRecordViews, and it keeps only the raw slot bytes of some fields. For a blob field it wants the real value only now and then, and only after the cursor has moved past the record. I'm adding a virtual DecodeStored(field, stored, v) on Table. It takes the field number (from 1) and exactly the field's TableInfo::slots size of bytes. That is better than exposing the whole record or making the scan hold on to records, since the caller already has those slot bytes copied.

The default returns NotSupported, so other Table implementations still compile unchanged. TableImpl overrides it. It returns InvalidArgument for a field number below 1 or above the number of fields. It calls DecodeField, and only when needsBlob is set does it go to ReadBlobValue with a label saying "a stored value". Tests should cover several cases. A non-blob field decodes without touching the .MB file. A blob field's copied bytes give the same value as DecodeValue. Field 0 and a field past the end are rejected.